The source doesn't match the project's formatter style. Short functions such as OpenModule, ModuleSymbol, CloseModule and LoaderError are written on one line. Elsewhere, wrapped expressions and initializer lists break in ways the formatter would redo. Running the formatter produces a noisy diff. The code should be reformatted with no change in behaviour, so later changes show only real edits.

In this test file the platform shims around the system loader are written as one-liners. OpenModule wraps LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL. ModuleSymbol wraps GetProcAddress or dlsym. CloseModule wraps FreeLibrary or dlclose. On Windows, LoaderError builds "error " plus GetLastError. The non-Windows LoaderError already uses a body on its own lines. The formatter's settings probably don't allow short functions on a single line, so it would expand each of these. I want to make that expansion by hand, keeping every call, argument and flag exactly as it is. Only the bracing and line breaks change.

The same kind of drift shows up in other files, so the fix should cover them all together rather than this file alone. That means the loader shims in the library code (FindSymbol, CloseLibrary), small helpers like IsBlank, HasWildcards and GetModuleDateText, and some wrapped boolean assignments, parameter lists and the kCanDoNo array. Nothing here needs a new test. What matters is that the existing tests still pass on both platform branches, and that running the formatter again leaves the files unchanged.